Every voice clears all of its modulation destinations at the start of each block, and that pass is expensive. It walks every destination, including ones of the other scope. It tries to grow every buffer. It zeroes buffers that already hold zeros. With many voices and small blocks this adds up, so it should be cheaper. It must stay correct: when a voice's "ModMatrix" and "MacroMatrix" feed the same destination and one row stops writing (made inactive, or depth 0) while connections remain, the next block must not keep stale values.

Today `clearDestinations` loops over all of `destinations`. It skips those whose `isGlobal` differs from the matrix's own, calls `growBuffer` on each one it keeps, and then calls `modulationBuffer.clear()` on any that has connections or is `alwaysModulated`. The scope check runs for every destination and the grow attempt for every one it keeps on every block, even though a buffer only ever needs to grow when a block is longer than any seen before.

I'll keep a separate `ownDestinations` list, filled in `addDestination` when the scope matches, so the per-block loop never sees the other scope. I'll also keep a `grownTo` high-water mark so growing happens only when `startSample + numSamples` exceeds it. Adding a destination of the matrix's own scope resets `grownTo` to 0 so the new buffer is grown on the next block. For the clearing itself, I'll read `hasBeenCleared()` first, since most buffers are already marked clear. That is cheaper than loading the atomic connection count, and `clear()` on a marked buffer does nothing anyway. I could keep the scope check inline and just reorder the conditions, but a dedicated list removes the branch for good.

The risk is the mark. Skipping a buffer is only right if "marked clear" really means "holds zeros". Whatever writes into a destination during `applyConnections` has to drop that mark, or a buffer written last block can be skipped and its old values read again. Shared destinations make this worse. A voice's mod and macro matrices both clear the same non-global destination. Whichever clears second now skips it because the first already did, and then both add into it. So I need to pin down that when a row stops contributing, the other row's amount stands alone. When neither writes, the buffer reads zeros even though `numConnections` stays at least 1. I also need to look at what `applyConnections` does for a depth of 0 or an inactive row, and whether `isModulated()` still reports true there.

The test sets up two matrices with separate trees. An LFO constant of 0.5 feeds cutoff and pitch at depth 1, and a global Mod Wheel of 0.25 feeds cutoff at depth 2. Each block clears both matrices and applies macro then mod. The block expects cutoff 1.0 and pitch 0.5, then cutoff 0.5 once the mod row to cutoff goes inactive. It then expects zeros on both once the macro depth is 0 and the pitch row is inactive, and I'll check that cutoff still has a connection there. After that the mod row is turned back on and off again, to show a buffer written, then abandoned, falls to zero. I read the last sample of cutoff and the first of pitch so the whole length is covered.

The header needs the new members. Nearby, the same kind of skip-if-unchanged idea probably applies to block-control ramps and LFO rendering, and those need their own tests that values don't depend on block size.